The Font panel gives no quick way to set a plain text colour. Today the colour can only be reached through the fill well elsewhere. Wanted: a colour swatch on the Font panel's title row. It should open the shared colour panel for text, and it should show the current plain colour of the selected or edited text.

In `buildPanels` the Font panel starts with a title row from `panelTitle`, followed by the fonts popup and the style segmented control. The text colour lives only in the fill panel's `btFontColor` gradient well, which `refresh` and `showEditedText` update from the `TextSummary` fill. I am adding a `ColoredButton` to the title row. It is 18 high, placed at `kPanelWidth - 48` and 40 wide. Because `panelTitle` creates its label afterwards and would sit on top, I raise the button after that call so clicks reach it.

I don't want `DocumentWindow` to wire the click itself. Instead I give the button an object name that `FillPanel` looks up with `findChild` on `panelFont`. It then routes the click to `fontColorClicked`, keeping the colour-panel logic in one place. The lookup returns null if the swatch is absent, so I guard it.

When the fill is a gradient, or a colour fill with no colour, the swatch should show black.

A test should click the swatch as a person would, to prove nothing covers it. It should also check that the swatch follows the selected text's plain colour. Some existing helpers, such as the segment press, key typing and `EditingWindow`, probably move to a shared header so the new test can use them.